Cargo records and trailer definitions are held and passed around as raw pointers. The cargo combo box, the trailer combo box, the cargo list sink and the job summaries all point into objects they do not own. If the catalogue is rebuilt or reloaded while a job or combo entry still refers to an old record, that reference can dangle. These records should be shared owned objects, so that anything still holding one keeps it alive. The view tests should build their cargo and trailer data the same way the program does.

Today TCargoInfo and TTrailerDefinitionData are plain objects that other code points at. AddTrailerDefinition takes a TTrailerDefinitionData pointer, and TJobListDataSummary::SetCargoInfo takes a TCargoInfo pointer. The form keeps TCargoInfo pointers in ComboBox8 and trailer data pointers in ComboBox9 through SetItemPointer and ItemPointer. Nothing ties how long a record lives to the widgets and jobs that use it. A job copied into history, or a combo entry left over after the catalogue changes, can outlive the record it points at.

The fix I am going with makes both types shared. PCargoInfo and PTrailerDefinitionData are the shared pointer aliases. AddTrailerDefinition and SetCargoInfo take them. TCargoListSink::AppendCargo takes a const PCargoInfo reference, and the combo roles store the shared pointer through SetItemShared and ItemShared. TFormMain::SelectedCargo returns a PCargoInfo, and its callers hold it by value while they use it. I prefer this to keeping raw pointers with stricter rules about when the catalogue may be rebuilt. Those rules are invisible at the call sites, while shared ownership makes holding a record safe on its own. I also want to check what FindCargo returns. It probably has to hand back a PCargoInfo from the CargoInfoList too, or the fallback branch in SelectedCargo will not compile.

PTrailerDefinitionItem is already used as a pointer-like handle that AddTrailerDefinition returns. In the trailer look test, TrailerEntryLook is now called with boundItem.get() and plainItem.get(), so that function still takes a raw item pointer. That is fine because the call only borrows the item. TrailerEntryLook also still receives &cargo on a stack TCargoInfo, since it only reads the cargo for the length of the call. I leave those borrowing interfaces alone. Ownership only matters where something stores the reference.

In this test file, the TQueuedJob fixture changes its members from plain Trailer and Cargo objects to PTrailerDefinitionData and PCargoInfo, each built with make_shared. It calls through -> and passes the shared pointers to AddTrailerDefinition and SetCargoInfo. Each job made by Make now holds a share of the cargo, so the fixture and its jobs no longer have to die in a set order. In trailerAndProfileLooks, the bound and plain trailers are created with make_shared. In closedFieldIsOwnerDrawn, the heavy cargo is put into ComboBox8 with SetItemShared, because SelectedCargo now reads the role with ItemShared. A raw pointer stored there would probably no longer be found.

Other fixtures need the same treatment. The job view text fixture, the job writer test and the history fixture all switch to make_shared members. The cargoSummary test switches its vector of unique_ptr to TTrailerDefinitionDataList filled with make_shared. Anywhere else that passes &trailer or &cargo will stop compiling, and that helps me find what is left.

The tests should show that the conversion does not change anything visible. The trailer look still highlights the savegame-compatible double trailer with its length, axles and Germany validity line, and the double-trailer icon stays placed inside the entry. The plain trailer still gets a white background, and the look switches to the unsupported background once compatibility is off. The closed cargo field must still be owner-drawn from data found through the shared role, so a lookup that misses would show up in the grabbed picture. The job fixtures should still produce the same texts and save lines they did with plain members.